Kept vectors can today be stored only as float32, float16 or int8, so an index built from uint8, int8 or float16 data cannot keep those rows exactly as they were given. Users want a keep-vectors option that stores rows in the type they arrived in. That gives exact re-scoring without widening storage, and an add with values that type cannot hold should fail cleanly instead of losing precision.

Right now method_add sends every non-float32 input through to_row_set into a RowSet of floats and calls engine.add_rows with no idea what type the array had. The engine therefore cannot keep rows "as input". The float32 flat view is read in place, so that case always arrived as float32. For everything else I work out the given type with input_type_of, which returns uint8, int8 or float16 for matching numpy arrays and float32 otherwise. I pass it to add_rows as a new trailing argument that defaults to float32, so other callers stay unchanged. I am not putting type tracking into RowSet. The float conversion is exact for these small types, and a single tag per call is enough.

The keep_vectors error message has to list 'input' as well, and parse_kept_type probably needs to accept it. Tests should cover these cases: a uint8 add that fixes the kept type; a later float32 add whose values are not integers fails with InvalidArgument and stores nothing; int8 after a float16 type succeeds; and keep_vectors rejects an unknown dtype with the new message.